The queue, destination and job records in the store each carry their own hand-written loading, saving and packing code, and the three copies drift apart. The queue has a specific bug: moving a queue's round-robin position on reloads the whole queue and saves all of it back. A concurrent save of that queue can therefore be undone by a task-manager record that only meant to move the position. I want these kinds described once, in a shared, declarative way, with their stored and packed forms unchanged. Advancing the position must touch that one value and nothing else.

Today RegQueue derives straight from RegObject. It implements load_from, save, pack, packed_size and record_size itself, along with private unpack and string_bytes helpers and twelve member fields. RegDestination and RegJob follow the same pattern. RegJob additionally exposes read_values, write_values and tm_text_bytes for the task manager. So each kind repeats the same mechanics field by field: which registry value maps to which member, which record slot, and whether it is a string or a DWORD.

The queue's round-robin handling is where this goes wrong. advance_round_robin opens the Queues key, starts a transaction, and constructs a fresh RegQueue from the key. It reads current_destination, calls set_current_destination with (start + 1) % item_count, and then calls save(), which writes every queue value. The transaction only groups that read-modify-write. Another writer can save the queue's name, destinations or options between the load and the save, or another record can be in flight, and our save then writes the older values back over theirs. There is also the current_destination_known_ flag. It exists because a record carries no position, so a queue saved from a record must keep whatever the key holds. That rule is encoded as an ad hoc boolean inside the class.

My plan is to move each kind's data into a plain values struct, QueueValues here, and describe each kind with a field table. Shared code can then drive load, save and pack from the table, so RegQueue becomes a thin layer of accessors over values(). The code already suggests an alternative: keep the hand-written classes and only fix advance_round_robin. That removes the lost update but leaves three parallel implementations for the next change to get out of sync. Jobs have a second consumer, the task manager's TMJobRecord. A table with an optional second record type lets tm_text_bytes and pack_tm_values fall out of the same description instead of yet another packing routine. The per-kind quirk that copy_count is never 0 goes into a settle hook that forces 0 to 1.

For the round-robin fix, I expose the value name as kCurrentDestinationValue. advance_round_robin then opens the queue's own key under the transaction, reads that DWORD with read_dword, writes (start + 1) % item_count with write_dword, and commits only if the write succeeds. If opening Queues, starting the transaction or opening the queue key fails, it returns the position the plan's queue was loaded with. It returns that same cached position if the read fails. Because only the one value is written, a concurrent save of the queue is not undone. The rule that a save from a record keeps the key's position then has to live in the queue's field table: the current_destination entry must not be unpacked from the record and must not overwrite the key on a record-driven save. I need to confirm the table and TabledObject support that exactly. I also need to check whether set_current_destination has callers besides advance_round_robin.

Other things have to move with this. The field table definitions for queue, destination and job need to be written somewhere, with 11, 7 and 14 entries, and each kind's constructors now come from TabledObject. The reader and writer of task-manager records needs to pick up reg_queue.h and registry_values.h. write_tm_job stops filling the job's part of the record by hand and leaves it to pack_tm_values. Every other user of the old RegQueue members and constructors probably needs a look as well.

Tests should pin down the following. Queue, destination and job records pack byte-for-byte as before, string layout included. Loading and saving round-trip every value. A stored copy_count of 0 comes back as 1. Saving a queue from a record leaves CurrentDestination untouched. Advancing moves the position by one modulo the item count and returns the old position. Most importantly, if another writer changes a queue value between the plan's load and the advance, that change survives the advance.